In the mortgage wizard, only the generic step pages can look up their own step panel while they are being built. Pages with dedicated builders, such as the purpose page, find no panel registered for their step until building finishes. Every step's builder should be able to find its panel.

Today `buildStepPanel` creates the panel, names it, skins it and lays it out. It then branches on the step. The generic `else` path stores the panel in `fraStep` just before calling `buildPageContents`. The special branches, including `buildPurposePage`, get nothing stored. They only see their slot filled by the second assignment after the branching, which runs right before the return. So any special builder that reaches into `fraStep` for its own panel sees an empty or stale entry. It probably then crashes or silently skips work.

I will set `fraStep[step]` once, right after the panel is created and named, with a short comment saying the builders rely on it. Both later assignments then become redundant, and I drop them rather than keep three writes of the same value. Patching only `buildPurposePage` would leave the other special branches with the same gap. A test should check that for every step, `fraStep[step]` equals the returned panel. It should also check that this entry is already set while the special builders run. The skin helpers are also changing at the same time: the `stepPanel` rule and the `skinStorage` property are going away. That needs a look to confirm nothing on the step panels depends on them.